When a user makes the viewer's settings file read-only, the viewer does not respect that. A damaged read-only file is probably still moved aside and rewritten. A healthy one may be written over during the session, for example when the About box's start-up check is cleared or other settings change.

The file should stay exactly as the user left it, contents and mode, whether it is damaged or not and whoever runs the viewer. The user should be told once that this session's changes will not be saved. Without this, the user's own lock on their settings means nothing.

The settings class is being taught to leave a read-only file alone. It judges this from the file's mode bits, using the owner's bit for root as well. A healthy file is read, a damaged one gives the defaults, and one warning names the path and says this session's changes are not kept. Unit tests cover the class itself. I also want the promise checked on a real viewer process, from start to close, because that is where the writes actually happen.

The process test today starts the app through `InitInstance`, reads the view's point size, and closes. It then writes a report of three things separated by `\x1e`: started or refused, the point size, and the shown message boxes. That run never reaches the first update. So it never shows the About box, never clears its start-up check, and never writes the setting that check controls. A run that skips those steps would pass even if that write still reached the file. The session has to do what a user does.

I'll add an environment variable that makes the child run its first update. While it runs, a filter on the application watches for a `CAboutDlg` being shown. On the next turn of the event loop it clicks the box's start-up check if it is ticked, then clicks the button labelled OK. These are real clicks with `QTest::mouseClick`. I could call the dialog's methods directly, but clicks go through the same signal path the user's would.

The file dialog that follows runs under a `ScopedDialogScript`, and the comment says it is cancelled. I pump events until the script has recorded a dialog, with a 60-second `QDeadlineTimer` so a missing box fails the test instead of hanging it. I then expect exactly `FileSimpleDlg`.

The report gains a third field: how many About boxes the filter saw. Parsing now needs at least three fields, and the message boxes start after the third. The new variable also goes into the set the parent clears, so a value from the outer environment cannot leak into other runs.

The new parameterised test writes a file with `ViewPointSize=2`. In the damaged case it instead writes 8192 random bytes from a fixed seed, and checks beforehand that `QSettings` reports a format error exactly when the case is damaged. The file is then set to 0444. The run passes the About variable and a point size of 3, which probably drives the "settings changed" part of the session.

The test expects:
- exit status 0 and a started run;
- exactly one About box;
- a point size of 2 read from the healthy file, or 0 when damaged and defaults are used;
- exactly one message box with the exact Japanese text. The damaged text is the broken-file notice, then the note that the read-only file was left in place, then the not-kept sentence;
- the file unchanged byte for byte;
- mode exactly 0444;
- only `QuonEditorView.ini` in the folder, so nothing was set aside as `.damaged`.

Because of the root rule in the mode check, this should hold when the suite runs as root too. The existing damaged-profile test still covers the writable case, where the file is moved aside and the settings are written again. The header comment now states the new promise next to the old ones.